When a saved design is opened, the drag-resize hit zones still use the edges of this window's design area, not the design's own edges. A design made on a larger screen shows no resize pointer at borders past the area. A smaller design offers a resize pointer on its outer edges, which are not real borders. After opening a file, resizing should follow the opened design's edges. After a reset it should go back to the area's edges.

Today CellResizer takes rightLimit and bottomLimit once, at construction, and nothing updates them. The pointer checks compare cell edges against these fixed limits, so an opened design whose outer edges differ from the design area gets the wrong zones. The limits need to follow whatever design is in the model. I will keep the construction values as start limits. One call recomputes the limits from the model: the furthest right() and bottom() over the design's cells, less EdgeZone. A second call restores the start limits. DesignerWindow calls the first in showOpenedDesign and the second in resetDesign. Recomputing inside every mouseMove would also work, but it costs more and would wrongly override the area's own limits for a fresh design. cells.front() assumes at least one cell, which a design presumably always has.

The test should split one cell into two columns on designs larger and smaller than a 9000 by 6450 area. It should check that before the recompute the pointer reflects the area limits. It should check the limits equal width − 90 and 450 + height − 90 after the recompute. It should check the inner border gives SizeLeftRight while the outer right and bottom edges give Arrow. After restoring, the limits should be 8910 and 6360 again.